In the processor drawings a unit's caption, such as "upravljačka jedinica", can sit right at the free end of a wire whose own name is written just beside that end. The letters and the wire then read as one word, and the layout checker does not flag it. Window 1114 also needs each line from the control unit to have a caption of its own, level with that line. I want the checker to catch this case, window 1114 to read correctly, and tests that pin down the names in windows 114 and 11212. The logic block 11212 should pass the checker on all four of its pages.

The layout checker has many rules about touching texts, values at drops, clock wires and so on. None of them looks at a caption that a wire's free end runs into while a different text names that wire. In window 1114 the eye reads "upravljacka" and the wire name "read" as one line. The checker has to see the case before I can trust it on the other windows, so I am adding a rule to CheckLayout.

The rule takes each visible, non-slanted wire and looks at both of its ends. First it decides whether the end is free. An end is not free if it lies within kNear of a segment belonging to another wire. It is also not free if it falls inside the rect, grown by kGrid, of any visible item that is not a wire, a text or a frame, such as a block, box, gate or outline. From a free end I take the direction of the first stretch. A drawn text counts as run into when it is in the same frame, when the wire's line carried backwards through the end crosses its letters, and when the gap to it is under three grid steps. Being run into is only a fault if some other text in that frame sits within four grid steps ahead of the end, in the direction the wire runs, because that text is the wire's name. A plain unit caption at an unnamed wire end is normal, which is why the rule needs both conditions. A checker fixture pins the start of the message, with the wire, the end point and the naming text.

For 1114 itself, the English captions table moves Label18(1) from 5055 to 5140 at the top. The captions test lists that as one of the English moves. The move probably pushes the caption off its own control line and next to another line's caption. I will drop that move from the table and from the list of expected moves, rather than add a new offset. Then I need a test that says what correct means. For each of Line10(0), Line12, Line14(0) and Line13, I take the line's y from its first point. I look for a "upravljačka jedinica" text whose letters span that y strictly and whose right edge is left of 1050, so it is on the control-unit side. I also require that no two lines claim the same caption. The strict bounds matter. A line running exactly along a letter box edge should not count as level with it.

Window 11212 has a page handler, Flog_ShowPage, that changes which slice links and ellipsis marks are visible and rewrites the operand names. Checking the static layout alone says nothing about pages two to four. So the test loads a fresh layout per page and applies the FormState controls. It sets visibility, and it replaces text captions and clears any per-language caption list, so that the rewritten name is what gets measured. It then asserts Label3(0) reads X(4·page−1) to prove the page really took effect, and runs CheckLayout. Test messages get cut short, so I print each finding with qWarning and fail on the first.

I also add expected text counts. Window 114 names PRINM, PRINS, prirr, PRCOD and PRADR at both ends, so two each. Window 11212 names and, or, xor and not under the brace and at each of the four slices, so five each. While touching that table I split the packed entries onto one line each for readability.

The test file needs the headers for the ALU painters and the layout checker for Flog_ShowPage and CheckLayout. I still need to look at whether other windows now trip the new rule and need fixes of their own.